When the ripper cannot read an image, it says only "no disc in drive 0" and gives no reason. A cue sheet whose data file is missing should add which file is missing. A FIFO or other non-regular file passed as the image should be refused with "not a regular file" instead of being opened as a disc. After the rip summary, the plain (non-terminal) output should also print a proof of the rip. CD-TEXT titles, including non-ASCII ones, should name the output files and fill the tags. Users need to know why a rip failed and to trust what was written.

Today the failure table in `VelmoraRipFails` expects `tracks JUNK` to exit with code 1 and print "no disc in drive 0", and nothing more. For a user that message covers very different causes: the cue sheet points at a data file that is not there, or the path names something that is not a disc image at all. I want the one-line error to keep that prefix and then add the reason. For the junk cue sheet the reason is that its data file, `junk.bin`, does not exist, so I expect "junk.bin: no such file". For a FIFO I expect "fifo.cue: not a regular file". Opening a FIFO for reading blocks until a writer shows up, so the run could hang. Refusing anything that is not a regular file before the read is the right place to stop it. I would rather report the real cause than widen the generic message, because the test rows can then pin each cause on its own.

To test the FIFO case, the parameterised test needs a real FIFO. I create one with `mkfifo` in the test directory, which needs `sys/stat.h`. I extend the placeholder mapping so that "FIFO" resolves to it, the same way "IMAGE" and "JUNK" already do. The error should still be one line and the exit code 1, matching the `not_a_disc` row. Both new rows pass `tracks`, so the check must happen when the image is opened, not only when ripping.

The plain, non-terminal rip output also grows. Today `RipsToWavFilesThatAreTheImagesBytes` counts exactly three newlines and requires the output to end with the "2 exact, 0 damaged, 0 failed" summary. With a proof printed after the summary, both checks would break. Neither check was really about line count or position. Counting '>' characters, one per "Track0N -> path: OK" progress line, still shows there is one line per audio track. Matching the summary as a substring after a newline still shows it sits on its own line. I do not pin the proof's format here, since it is probably checked by its own tests, which still need a look.

I also want a test that CD-TEXT drives naming end to end. The disc has an album title "Études", performer "Zoë" and track titles {"", "Café Noir"}. Track 1 has an empty title, so it should fall back to `Track01.mp3`, and track 2 should become `Café Noir.mp3`. Read back through mutagen, the ID3v2 frames should carry TIT2, TALB and TPE1 as UTF-8, and TRCK should be "2/2". The 128-byte ID3v1 tag at the end should start with "TAG" followed by the title in Windows-1252, so "é" is the single byte 0xE9. That edge matters because writing UTF-8 bytes there is an easy mistake. `--no-lookup` keeps this test from depending on any server.

`FullDiskKeepsThePreviousFile` stays as it is in content. I move it up next to the other rip tests, before the anonymous namespace with the CD-TEXT disc fixtures, so the new CD-TEXT test sits at the end of the file. It still skips when a tmpfs cannot be mounted.

In short, the tests should pin the reason text for each failure, the FIFO refusal and its exit code, that the summary is still present but no longer last, and the exact filenames and tag bytes for non-ASCII CD-TEXT.